Opening a document can get stuck for a long time. It waits for a pool task, then waits behind whatever else for the same document is already on its way, for as long as a server takes to answer. Throughout that wait it keeps all of its parameters, including page texts such as the title, and those can be any size. Nothing counts this memory, so enough queued opens can hold an unbounded amount. Waiting opens should count against the process's existing bound on waiting calls. When there is no room left, the open should be refused at once with the usual busy answer instead of being queued, and the memory it held should be given back when the lines close.

Today `abrir_documento` resolves the parameters and the server, then moves its `ParametrosAbrir` into the task it hands to `app.lanzar_tarea`. `abrir_documento_tarea` then captures `p` again into the closure it passes to `en_linea`. That closure can sit behind earlier work on the same server and key until the lines let it run or closing drops it. All that time it holds `clave`, `nombre`, `titulo`, `token`, `version` and the rest, and nothing limits how many such opens pile up or how big their strings are.

The process already has a bound on waiting calls, through `util/presupuesto_espera.h` and the busy text in `util/ocupado.h`. So I will charge the open to that bound before it is queued. A second limit kept only for opens would leave the total unbounded across kinds of call. The charge has to be taken in `abrir_documento` itself, before `lanzar_tarea`, so that a refused open queues nothing. I will size it with a small helper, `bytes_retenidos`, which adds `sizeof p` to each string's heap buffer. It counts a buffer only when its capacity is past the inline size, and it counts the optional `version` only when present. `cargar_espera` returns either a `CargoEspera` or the busy error. On error I return it unchanged.

The charge is a movable owner, so it travels with the work. `abrir_documento_tarea` takes a `CargoEspera`, defaulting to empty for other callers. It moves the charge into the closure given to `en_linea`, so it is released when that closure is destroyed, whether it ran or closing dropped it. The `sinsync` path returns early. There the charge is probably released when the task ends, which is what I want. `abrir_documento_cmd` probably goes through the same entry and so inherits the refusal, but that still needs a look.

The test should hold the line with `tomar_linea` and open with a 1 MiB title, then wait for `apertura_en_espera`. It should check that `en_uso` grew by at least the title's size. Next it reserves the rest of the budget and checks that both `abrir_documento` and `abrir_documento_cmd` return `kOcupadoEnEspera` without launching tasks. Finally `cerrar_lineas` should return usage to where it started and clear the waiting open.